The simulator program can only be set up once, at startup, from its options and chain file. Faults and register values cannot be changed while it runs. A test that wants a device to go silent for one request, to throw an exception on one register, or to change a value in the middle of a session has to restart the program, and that loses the connection and the state built up so far. I want a control FIFO, given with --control, that accepts text commands at run time. Each command should echo its outcome to stdout, including a readable error for bad commands, and the FIFO should be removed on exit.

Today the program tests start the simulator with options such as --tcp 0 and --chain. They read the startup text to find the TCP port, and then talk Modbus to it over a TcpEnd. Everything the simulator does is fixed at launch. The frame-level tests already build Fault values and call addFault on a SimChain directly, and they read values back with chain.holding. So the machinery exists, but a running program has no way to reach it from outside. A named FIFO passed as --control fits the existing command line. A shell script or test can write one line per command to it without any extra client.

I am writing the end-to-end test for the program first, because it pins down the command language and the feedback. The program should print "control <path>" at startup so a driver knows the FIFO is ready. After each command it should print "control <command>: <outcome>". The outcome is "ok" on success or a human message on failure, such as "unknown fault kind 'Sulk'" or "no device with ID 9". Echoing the full command text makes the output easy to wait on. I need a helper that keeps appending standard output until the expected line turns up or a read waits 5 seconds with nothing new. startupText only covers the first burst of output, so I write a separate outputShows helper.

The steps check several behaviours. A one-shot fault ("fault NoReply id=5 count=1") is used up by one request, and the next read of 100 answers with 0x0A0B. "set 5 hr 101 0x1234" changes a holding register live. An ExceptionReply limited to register=101 gives exception code 2 on 101 but spares 100. "clear" removes the fault. Bad commands leave the state untouched, so reads of 101 still return 0x1234. For the silent case I expect an empty reply, so I wait only 300 ms for a single byte. Otherwise I wait for 7 bytes within 2000 ms, even though the exception reply is shorter and so waits out the full 2000 ms.

Edge cases. The fault parser must accept key=value arguments that match the Fault fields, including the register restriction that the frame tests already exercise. Unknown kinds and unknown device IDs must be reported, not ignored. Each command opens and closes the FIFO, so the reader on the program side has to survive the writer going away at end-of-file and reopen, or keep its own write end open. Otherwise the second command would probably be lost. After terminate, the FIFO file must be gone so a later run can create it again. The test checks that the file no longer exists once the process has finished.

Other pieces still need a look. The option parsing in the program's main needs --control. Something has to create the FIFO, read and parse commands on the thread that owns the chain or under its lock, and remove the FIFO on SIGTERM. The refusal test for bad options may also want a case for a bad --control path. The set command writes into the chain's holding map, and that map has to be the same one the server answers from.